The desktop program runs at its own origin (app://localhost) and, when it retries a write, it sends an Idempotency-Key header so the server can recognise the repeat. The server's CORS preflight answer does not list that header among the allowed request headers. A browser-based client can therefore have such requests blocked before they are sent. The preflight for allowed origins should accept Idempotency-Key alongside the headers it already permits, so that retried writes from the desktop program go through. Refused origins should be treated as they are today.

The server answers a CORS preflight when it sees an OPTIONS request carrying both Origin and Access-Control-Request-Method. `preflight` builds the response for the request. When the status is 204, meaning the origin is allowed, it adds Access-Control-Allow-Methods, an Access-Control-Allow-Headers value of "Authorization, Content-Type, X-Workspace-Id, X-Time-Zone", and a Max-Age of 600. Any request header outside that list fails the browser's check, and the real request is never sent.

The desktop client sends Idempotency-Key on retried writes, and it runs at a different origin. Its POST, PUT, PATCH and DELETE calls that carry the key are preflighted. Because the key is missing from the allowed list, those retries fail at the preflight step. That defeats the purpose of the key, which is to make a retry safe to send. The fix is to add Idempotency-Key to the fixed list.

I could instead echo back whatever Access-Control-Request-Headers the browser asks for. I prefer to keep the explicit list. It states exactly which headers the API expects from other origins, and it matches how Authorization, X-Workspace-Id and X-Time-Zone are already handled. Whatever server-side handling exists for the key is probably elsewhere and is not something this answer needs to know about. I have not checked that handling here, and it needs a separate look.

On edge cases: browsers compare the requested header names case-insensitively. The existing test already requests them in lowercase, so the capitalised form in the list is fine. The refused path keeps its behaviour: a disallowed origin gets 403 and no allow-origin header, since the extra headers are only added when the status is 204. Max-Age stays at 600, so a browser holding a cached preflight from before this change may keep using the old list for up to ten minutes after a deploy. That is acceptable and needs no special handling.

This file, and the others alongside it, are also being run through the formatter, so most of the touched lines are reflowing and not behaviour. Long expressions wrap at a narrower width. One-line function bodies such as `is_api`, `Server::stop` and `set_allowed_origins` become multi-line. The standard includes are sorted, and spdlog moves into the order the formatter applies. None of that changes what the code does. The new Allow-Headers value is itself long enough that it wraps onto a continuation line. Keeping the formatting and the header change together means the file is consistent with the configured style after this pass, and the one real edit is small and easy to spot among the reflowed lines.

The test to pin this down belongs in the CORS case that already checks an allowed-origin preflight. Against that same 204 response, it should assert that access-control-allow-headers contains Idempotency-Key, next to the existing X-Workspace-Id check. I will add a short comment there saying why: the desktop program is another origin, and its retried writes carry their key across. The existing refused-origin assertions stay as they are. They guard against an allow-origin header leaking into answers for origins that should get nothing.